When one of the program's own reminders is edited on another device, only a moved time comes back, plus the text of an "Egyéb" reminder. If someone retypes the summary of a birthday, name day, meeting or meter-reading reminder, the new wording is silently dropped and the row keeps its old text. Likewise, turning on an alarm for a switched-off reminder elsewhere leaves it switched off here. The retyped text should be split back into the row's two text lines sensibly, and an alarm set elsewhere should switch the reminder on, while an alarm removed elsewhere should not switch it off.

Right now `fitEvent`, for an event that maps back to one of our rows, copies the alert-time fields over and then handles the summary in just one case. When the kind is `ReminderKind::Other` and the text differs from the trimmed free text, it either refuses with "a szövege nem tárolható" or writes `Field::FreeText`. For every other kind the summary is thrown away. The summary of those kinds is built from the kind's caption and the row's two text lines, so nothing exists yet to reverse that, which is the cause. Activity is never touched either, so `e.alarmMinutesBefore` has no effect on the row.

I want a small helper that takes the summary back into the reminder and returns false when the text cannot be stored, so `fitEvent` keeps a single refusal path. For a missing kind or `Other` it keeps today's free-text behaviour. For the others it first returns early if the text still equals `summaryOf(r)`, so an untouched event leaves the row as it is. Then it strips the caption plus ": " if it is present, because some devices or people drop it. An empty or unstorable rest is refused. Next it keeps whichever line still reads as before. If the rest ends in a space plus the old second line and something comes before it, only `Text1` changes. If it starts with the old first line plus a space, only `Text2` changes. If it equals the first line alone, `Text2` becomes a single blank, and if it equals the second alone, `Text1` becomes a blank. Otherwise everything goes into `Text1` and `Text2` is blanked. I use a single space instead of an empty string for the blank, which is probably how the row represents an empty line. I could try to split on word boundaries heuristically, but any such guess would scramble names. Anchoring on the unchanged line is predictable.

For the alarm I only act in one direction. If the event carries an alarm and the row is inactive, I switch it on. If the alarm is gone, I leave it alone, because some programs drop alarms they do not show, and turning reminders off because of that would do real harm.

The ordering matters. The suffix check against the second line comes before the prefix check against the first line. That way a longer second line, such as "Ábel Péter" after "Kiss", is picked up through the first-line branch. A retyped first line with the old second line, with no caption, is picked up through the suffix branch. The `rest.size() > second.size() + 1` guard keeps a bare second line from leaving `Text1` empty.

The existing `changedElsewhere` test becomes data-driven over several kinds. It covers a longer second line, a changed first line without caption, a removed second line, and both lines retyped. It starts from an inactive row and checks that the event it builds has no alarm. Then it sets `alarmMinutesBefore` to 0 and checks the fitted row: the time, all three texts, an unchanged kind, that it is active, and that it keeps row number "4". Finally it rebuilds the event from the fitted row, removes the alarm, and checks that the row stays active. The stale comment above `foreignEvents_data` goes too.